Skinned push buttons give no hint of which one responds to the keyboard. Enter presses the default button and Space presses the focused one, but neither looks any different from the rest, so someone tabbing through a form cannot tell what a key will do. Skinned buttons should show the default and the focused button at a glance, as ordinary buttons do.

PaintButton draws the skinned face into a memory DC, puts the caption on it through PaintItemText and blits the result to the window. The only sign of default state is the isDefault argument passed to PaintItemText, which probably affects just the text. Focus is never drawn, although ControlColourFacts already has a focused field. I will add a small helper that runs after the caption and before the blit, so the marks land in the same off-screen image and nothing flickers. For the default button it frames a rounded region around the client rectangle with a cl3DDkShadow brush. CreateRoundRectRgn excludes its right and bottom edges, so I extend those by one pixel to fit the ring exactly to the client. For focus it calls DrawFocusRect on the client inset by 3. DrawFocusRect XORs with the current text and background colours, so I set black and white inside a SavedDC and leave the DC state unchanged for anything drawn later.

A button that is both default and focused gets both marks. Painting the marks in the shared paint path, not in a separate focus handler, means they come back whenever the button repaints. A test should check that focus moves as expected and that the main window repaints to the same pixels after a colour-scheme change. The sizing code being moved in the skinned-window file is separate work.